When the stored passwords for PDF protection cannot be opened, for example because the key file is missing or the store is damaged, a protected conversion should not go ahead as if they were simply empty. It should stop before any work starts: before the output folder is asked for and before anything is written. It should report one clear message that the stored passwords cannot be read. An intact store must still protect as stored. The security snapshot taken from the stored values should say which passwords could not be read, so that callers can act on it.

Today `OutputValues::Read` loads the stored texts, and `SecuritySnapshot::FromStored` turns them into flags and passwords for the driver. The snapshot test only checks that the flags follow the stored "true"/"false" texts. Nothing in the values or the snapshot tells apart a password that is empty from one that could not be opened. My guess is that a damaged store or key file reaches `RunConversion` as blank passwords, and a run with `securityChecked` set then produces a file that does not match what the user saved, with no message at all.

The values need to record what failed to read. I plan an `unreadable` set of setting names on `OutputValues`, with `Readable(name)` as the query, and two flags on the snapshot, `openPasswordUnreadable` and `ownerPasswordUnreadable`. I prefer marking by name over using a sentinel text in the value itself. A sentinel could collide with a real password and would leak into every caller that prints or compares values. `Set` on a name has to clear its mark, because a value put in its place is known again. The command-line tool relies on that when passwords given through the environment stand in for the stored ones.

The driver should check the snapshot right at the start, when `securityChecked` is set. If either password is unreadable, it reports `kStoredPasswordsUnreadable` once and returns `Failed`. The host must never be asked for a folder, so `folderRequests` stays 0 and the output directory stays empty. A run without security does not need the passwords, so it must not be refused. A switch such as `AddSecurityCheck` that cannot be read must not quietly count as "off". In the snapshot test I mark it unreadable next to `OwnerPassword` and expect only `ownerPasswordUnreadable` to be set, because the open password itself read fine.

Other places have to agree on the same message text. The command-line tool should print it after its prefix and exit with 1. The output settings dialog should say it once per opening, leave both password edits empty, and still report a save failure as a separate alert. The window's request should follow the store's `AddSecurityCheck` rather than whatever the dialog's box showed. I also want a shared test helper that writes sealed passwords and a list of named ways to damage the store or key, so that the driver, tool and dialog tests all cover the same cases.

The driver test builds the request the way the window does: a store sealed with security on, damaged, read back through `OutputSettingsKey(store, keyFile)`, and turned into a snapshot. First an undamaged store must complete. Then, for each damage under `SCOPED_TRACE`, the run must fail with exactly one error, no folder request, and an empty output directory.